The track setup and playlist setup pages show tracks only by name. There is no way to hear a track from inside the program, so to check which sound a name stands for, the user has to find the file on the card and play it elsewhere. I want a play control on both pages that plays the track chosen in the list. On the playlist page this means either list, whichever the user was in last. Playback should start at once and work on whatever sound device the machine has. A long file should never be held in memory all at once.

Today the media code can open a track with Decoder, which checks the header and hands out 16-bit frames at the file's own rate and channel count. It can also convert files for the player and check what the player accepts. None of this can put sound out of the speakers. A sound device asks for its own format: a sample rate, a channel count, and a sample type of unsigned 8-bit, 16-bit, 32-bit or float. The decoder's output rarely matches that exactly. So two pieces are missing: something that turns decoded frames into the device's format, and something that feeds that converted sound to the device as it asks for it.

The converter takes the input rate and channels plus a target PcmFormat, and appends bytes to a buffer for each block of 16-bit samples. Unsigned 8-bit keeps the top byte and offsets it by 128, so 32767 becomes 32512 and 300 becomes 256 in 16-bit units. 32-bit shifts the sample up by 16 bits. Float divides by 32768. For channels, going down to one speaker averages, so the pair -32768 and 32767 gives -0.5. Mono going out to four channels fills only the front pair and leaves the rest silent. Rate change is linear interpolation between neighbouring frames. Its position has to carry over from one call to the next, because the decoder delivers sound in blocks of whatever size, and ragged blocks must produce exactly the same bytes as one whole block. An output frame needs the input frame after it, so 101 ramp frames give ceil(100 / step) outputs. At twice the rate, a file of kFrames frames yields 2 * (kFrames - 1) frames.

For the stream, I considered decoding the whole file up front and handing the device one big buffer. It is simplest, but a long track would sit entirely in memory and playback would wait for the full decode. Instead, PreviewStream wraps an opened Decoder and the device format. It decodes one chunk of kChunkFrames ahead, and Read fills the caller's buffer from it. Buffered reports how much converted sound is waiting, and Finished and Error report the end of the file and decode failure. Read should fill the buffer completely unless the file has run out, so the device is never starved in the middle of a track.

Around this, a PreviewButton goes on both pages. It is served by the lists through a callback that returns the 8.3 track name of the current row, or an empty string when no row is chosen. The playlist page serves both of its lists: the available tracks by their stored number, and the playlist entries by row. The document needs to turn a short name into the file on the card. It does that through the sounds directory and the long name the scanner already knows. How the button talks to the device is still to be written, and it needs a look for what happens when the file is missing.

The tests should pin down the converter as a table. Each case is checked in 16-bit units: the same format, 8-bit, 32-bit, float down to one speaker, and mono into four channels. The 8-bit case needs zero tolerance so that the truncation is fixed. A second test feeds a ramp at 44100, 48000 and 8000 Hz from 22050 Hz. It checks that ragged blocks match one whole block, checks the output count, and checks that every sample lies on the ramp.

For the stream, I read a real tone in 999-byte reads at two formats: the file's own, and double rate as float mono. Then I check the total byte count, that every short read comes only at the end, that Finished is set and Error is not, and that Buffered never exceeds one chunk scaled by the rate ratio and frame size.